In the recordset value tests, the statement that builds the table in NamesDifferingOnlyInCaseFindTheFirstColumn is one overlong line. It stands out from the project's formatting style and triggers formatter complaints. Reflow it so the test file formats cleanly, with no change in behaviour.

The test NamesDifferingOnlyInCaseFindTheFirstColumn builds its recordset with MakeTable. It passes two column specs, "Code" and "CODE", both adVarWChar of size 10, and one row, "first" and "second", all in a single statement on one line. That line is longer than the neighbouring code and probably exceeds the configured column limit, so the formatter wants to rewrap it. I'll break the statement after the assignment, putting the MakeTable call on its own indented continuation line. That is the wrap clang-format style normally picks, and it keeps the argument lists together and readable. I prefer it to splitting inside the brace initializers, which would scatter one row across lines.

Nothing semantic changes. The arguments, the expectations, and the test's claim all stay identical. The claim is that value() lookups by "Code", "CODE" and "code" all return "first". No other code needs to change for this, and the test still asserts the same case-insensitive first-match behaviour.